When the centroid dialog is already open and receives a new setup record for another spectrum, and that record names the other pane, the dialog takes on the new pane index. When the dialog closes, the control then clears the wrong pane's slot. It keeps pointing at a window that no longer exists. The dialog should stay tied to the pane that opened it, so closing it always clears that pane's entry.

In CMakeCentroidDlg::WindowProc, the new-setup handler accepts a record when its dataFile or identity differs from the current one. It then copies the whole record over m_setup, including the index field. The control keeps its open dialogs in m_pCentroidDlg by pane. When the window closes, it probably forgets the dialog using m_setup->index. So after a record with index 1 arrives at a dialog opened from pane 0, closing it would clear slot 1 and leave slot 0 holding a dead window. I save the pane from m_setup before the memcpy and put it back afterwards. Every other field of the new record still applies, and the existing null-termination of dataFile stays as it is.

I could instead make the close path look the window up by pointer rather than by index. Pinning the index is narrower, though, and it keeps m_setup->index meaningful for anything else that reads it. The test opens the dialog on a profile and sends MCD_NEWSETUP with identity+1 and index 1. It checks that m_setup->index is still 0. It then cancels and checks that the window is gone and that m_pCentroidDlg[0] is null.